The map's value filter reads its threshold and values from the pixel-study tool by reaching into the window for it, and the on/off state now lives on that tool rather than on the map record. The filter should work with an explicitly supplied pixel study and refuse cleanly when it has none.

The filter's threshold is the pixel study's last readout, and its values come from the study's plug-in. Today the filter probably finds the study by looking it up through the window or the map record. The record's PixelStudy integer is going away in favour of the tool's own on() state, and the 3D tool is also switching from w.tool<PixelStudy>() to a stored pointer. I want the filter to hold the same kind of pointer. InstallMapTools, which builds the window's tools, will hand it over. This keeps the wiring in one place instead of every tool searching the window. A forward declaration of PixelStudy is enough in this header, with a plain pointer setter and a study_ member that defaults to nullptr.

The edge case is a filter that is never given a study, for example in a scripted or stand-alone setup. In that case the filter must be refused, never dereference a null pointer. The ChooserCustomColours declaration also leaves this header, so I need to check its callers and where it now lives. Tests should pin two things. First, a filter with no study is refused. Second, once the study is set and switched on through setOn(true), the threshold is taken from readoutValue(), as in the existing scroll-paint test.